Start-up reads every bundled font file before anything appears, even though the splash only draws its titles in bold Tahoma. Start-up should register just the faces needed at that moment. Regular Tahoma and the sans face should still come out right when first used.

Right now RegisterProgramFonts walks a table of font files (MS Sans Serif, Tahoma regular, Tahoma bold) and adds each one to QFontDatabase up front. Only the serif marks face is deferred, through RegisterSerifFace. Each registration reads a file, and the splash needs none of them except bold Tahoma. So I want start-up to register only tahomabd.ttf and remember whether that worked. Sans and regular Tahoma should register the first time SansFont or TahomaFont builds a font from them, using the same function-local-static pattern the serif face already uses, sharing one small RegisterFace helper. For the other files, start-up still checks that they exist, so the missing-files report stays complete.

The risk is that TahomaFont(13, false) falls back to the bold face, or to a different family, when only bold is registered at first use. The test should confirm that the regular font resolves to kTahomaFamily. Because QFontInfo can report a synthesized weight, it should also check that a sample string's advance is narrower than the bold font's, which shows the real regular face was loaded.